The log-layer tests are spread thin and test the wrong thing in one place. The minimum-level and enabled-flag test checks its sink three times in the middle, so it reads as several small tests run back to back. The thread-safety test drives a bare layer whose locking it turns on by hand, instead of the shared log that threads actually use. I want each test to cover one behaviour from start to finish with one clear final check. Serialised output should be verified where the real locking is switched on. The suite should stay as strict but be shorter and easier to read.

Right now `MinimumLevelAndTheEnabledFlagFilterEveryEntry` calls `sink.expect` after each phase. Going by the final `EXPECT_EQ(sink.lines.size(), 1u)`, each call probably empties the recorded lines. So the test is really three checks glued together: the default minimum, a raised minimum of 3, and the enabled flag. The disabled and re-enabled phases both log `critical("c")`, so the only thing separating the entry that is dropped from the one that is kept is the count reset. I want a single run through all phases with one `expect` at the end listing every line that should survive: the SIMPLE "kept", the CRITICAL "c" at level 3, and the CRITICAL from after re-enabling. For that last entry to be told apart, the calls need different texts. I'll log "off" while disabled and "on" after, so the final list shows by content, not by a reset, that the disabled call left nothing. I should check that the pattern for "c" cannot also match the "on" line, and that the order `expect` checks in still holds once everything comes in a single batch.

The second issue is `LockingSerialisesOutputAcrossThreads` with its `OverlapDetectingSink`. It calls `set_locking(true)` itself, so it only shows that the layer's lock works once someone turns it on. The case that matters is threads sharing the process-wide log. The lock there has to be turned on by the log, not by the caller. So I'm moving the overlap-counting sink to the `CommonStaticLogKav` tests as `SharedSink`, keeping the same `m_inside`/`m_overlaps` counting and the yield-per-character writing. That version hands the sink to the shared log and does not turn locking on itself. That pins down the real promise: `m_overlaps` stays 0, and every line comes out whole.

With that test gone, this file no longer needs `<atomic>` or `<thread>`. The other file gains `<atomic>`. `<regex>` stays here because `expect` and the long-text test still use patterns. The long-text test keeps its `lines.size()` check of 2 unchanged.

Edge cases worth keeping in the level test: at minimum 3, `print(2, ...)` is still dropped, and `critical` passes. While disabled, even a level-3 `print` and a `critical` must produce nothing, and re-enabling must bring output back. The moved thread test should keep checking the number of lines as well as the overlap counter. An interleaving that happened to avoid overlaps but lost lines would still fail that way.